The tests seed files through WriteWholeFile, which lives in the production file-I/O header, so test setup relies on code that is itself under test. Tests should write fixture bytes with a plain helper from the test support folder, leaving production I/O to be exercised only by the code being checked.

Right now every test that needs a file on disk before it runs calls WriteWholeFile from platform/files/FileIo.h. That is the same module the profile and credentials code uses to write. So a fault in it could break the setup and the assertion together and hide the real problem. The fault-injection test that checks the old file stays whole after a failed save is the clearest case: its setup write goes through the very path whose failure it studies. A small test-only WriteFile that just dumps bytes keeps setup separate from what is being tested.

I'll give ScratchFolder.h that helper, since the fixtures built on ScratchFolderTest already include it. Every call site switches over, including the cross-check, temp-audio and Windows attribute tests, and each file that doesn't yet include ScratchFolder.h gets it. Files that still use ReadWholeFile or other FileIo functions keep that include. Files that only used it for the setup write can drop it. The fixture bytes, such as the UTF-16 mark, the GB18030 text and the one-mebibyte payload, have to reach disk unchanged.